When a list request to the service takes longer than the allowed total time, the client has to treat the reply as a failed load. It must not look like an empty or partial success. Nothing currently checks this. A slow server should give a reply that is not ok and has no page count, so callers do not show misleading results.

The list tests already drive CurlHttpClient against a local TestHttpServer, and parseBuildList turns a status and body into a ListReply. HttpLimits carries totalTimeoutMs, so I can give the client a short budget of 200 ms. The handler sleeps 800 ms before it sends a valid envelope. That way the body would parse cleanly if it ever arrived, and a passing test must come from the timeout and not from a bad payload. I expect a timed-out transfer to come back with status 0. Whether fetch and CurlHttpClient really map a curl timeout to status 0 with no leftover body still needs a look, and I will fix that if it doesn't hold.

The test should pin three things. The transport reports status 0. parseBuildList gives ok false. pageCount stays empty, so no pagination comes from a failed load. The handler needs std::this_thread::sleep_for, which means the file must include <thread>.